The launcher checks the --cout, --cerr and --clog files on the command line (making missing directories and the file), but later opens them again by name. If the path changes in between, output can land in a file the check never saw. The console streams and the log should write into exactly what was checked. With --cstd, the one file should be opened once for both streams, and a failure reported for each.

Today resolveStreamPath calls createParentDirectories (skipped for the launcher's own standard streams) and then ensureFileExists, which returns only an absolute path. The check's file is closed and the console later reopens that path. setLogStream does the same for --clog, and Logger::init creates the parent directories again and hands LinuxFileLogger a bare path. So everything after the check works from names. I want the check to keep what it found. resolveStreamPath gets a FileDescriptor& out-parameter and calls createDestination, which makes the directories and the file in one resolution and leaves it open. LauncherCliArgs stores the results in coutFile and cerrFile. For --clog, the directory and name the check found go into a ResolvedPath member, logPlace. getLogFilePlace returns it only when it is resolved, so Logger::init can use it and fall back to resolving the path itself otherwise. This is why the header needs SafeOpen.h.

Under --cstd, cerr reuses coutPath and stays unopened, so the file is not opened twice. If cout failed, the same message is thrown again for cerr so both options report the error. The own-standard-stream case also leaves the descriptor unopened. Tests should check that cerr under --cstd shares cout's path and repeats its failure, that a descriptor is held for real files, and that getLogFilePlace is null without a usable --clog. The console code that writes the streams still needs a look so it writes through these descriptors.